After a five-point run in the workbench, the sensitivity chart is visible but may still be tiny or collapsed. The end-to-end test passes anyway and saves a screenshot with no readable curve. The test should check that the chart has grown to a usable size after the run, so the saved picture really shows the curve.

Today fivePointRunShowsCurve adds five points, clicks startBtn, checks only that sensitivityGraphicsView is visible, and then grabs the window into window-after-run.png. Being visible says nothing about size. After the run the layout probably still needs to give the chart room, perhaps through a splitter or a stretch change elsewhere. So the check can pass while the view is only a few pixels tall, and the screenshot shows no useful curve.

I will keep the widget pointer in a local, keep the visibility check, and add a wait for the height to exceed 200 before the grab. I use QTRY_VERIFY instead of a plain QVERIFY because resizing and relayout happen through the event loop and may not be done right after the click. A fixed sleep would be slow and flaky. The 200-pixel bound is a floor, not an exact size, so the test does not break on different screens. If the layout code does not give the chart this room, that code needs a fix too.